MoveClauses reports its outcome as a plain int compared against loose constants, so callers and tests can mix it up with any other integer. The result should be a distinct, scoped type that only holds the three move outcomes, matching how the file list's move operations report theirs.

Today the header declares an unscoped enum with kClauseMoved = 0, kClauseMoveNothing = 1 and kClauseMoveNotContiguous = 2, but MoveClauses returns int. So the enum is documentation only: callers such as CMdySortRouteDlg::OnMove compare the int against kClauseMoved, and the test table stores the expected result in an int field. Nothing stops a caller from comparing against an unrelated constant or a bare number. The file list's EMoveResult is being turned into an enum class in the same pass, so I want the clause move to follow the same shape: a scoped EClauseMove with Moved, Nothing and NotContiguous, returned directly from MoveClauses.

The numeric values do not matter to anyone. The callers I know of only test for equality with "moved", but I should still check the rest of the project for any other use of the old names. The definition's early returns and the test's Case struct have to switch over to the scoped names. The existing cases already pin down each outcome: an edge block, an empty selection, a gapped selection, and real moves in both directions.